The firmware loader tests and the proxy tests each build their own copy of the served firmware fixture. Both define the same repeated "tavrik firmware image" bytes, both write the channel and release manifest JSON by hand, and both have the same event-loop wait helper. If the image, the manifest shape or the wait behaviour changes in one file, the other quietly drifts. I want a single definition of the served image, its checksum, the manifests and the wait-for-result helper, used by both suites. Test behaviour should stay exactly as it is.

Right now the proxy test file defines its own `image` constant as the repeated "tavrik firmware image " string. Its `ProxyFixture` constructor hashes that image with `FirmwareIntegrity::sha256` and builds the stable channel manifest and the 1.4.0 release manifest inline as JSON strings. Its `wait` template spins `processEventsUntil`, runs the scheduler and checks the slot, and it expects arrival with "no result before the deadline". The manifest loader test file has the same image, an `imageSha256` helper, `channelManifest`/`releaseManifest` builders and an identical `wait`. The duplication is the problem: two sources of truth for what the server hands out.

I'll move these into a shared test header for the firmwareloader tests. That header provides `servedImage`, `servedImageSha256()`, `channelManifest`, `releaseManifest` with the defaults the loader tests already relied on, and `resultOnceArrived(scheduler, slot)`. I could instead have the proxy test include the loader test's helpers, but those live in a test translation unit, and a shared header is cleaner. I keep a local `const QByteArray& image = servedImage;` alias in each file so the many existing uses of `image` need no edits. The alias is a reference, so it depends on `servedImage` being a real object with static storage rather than a temporary. I need to confirm that in the header. Something like an inline variable fits.

The proxy fixture then routes `channelManifest("../releases/1.4.0.json")` and `releaseManifest()`. The default `releaseManifest` must keep "fw.bin" as the URL and the image's own sha256, so the served JSON stays what the proxy test served before. `FirmwareIntegrity.hpp` is no longer needed directly in either test file, so that include goes. The helper implementations will need it, probably in the header itself. The wait helper must keep its semantics: run due scheduler tasks inside the event-loop predicate, record a failed expectation when the deadline passes, and return `value_or(Result{})` so callers still get a default result.

While here, `ProxyVariables` lists the same eight proxy environment variable names in both its constructor and destructor. That is the same duplication on a smaller scale, so I'll hoist them into a single static constexpr array member. Saving and restoring then always cover the same set.

The build files also need checking: both test targets must see the new header, and any out-of-line definitions must be compiled once. For verification, the existing proxy and loader suites should pass unchanged. Of these, `AnImageMustMatchItsSizeAndChecksum` and the trickling and endless-header cases are the ones that now call the shared checksum helper directly. No new test behaviour is intended. The point is that both suites exercise the same served bytes and manifests.